The composition root cannot drive prepared slides today. The slide producer's container for a slide and its transition is a plain ref-counted object that the drawing side knows nothing about. I want the drawer to read each slide's index, clock, start, end and loop offset, and to ask for its transition and drawable item, so that slides and transitions can be drawn on the engine's thread.

Right now TDrawContainer derives only from TRefObject and is just data: a TTiming ref, the slide, its times, loopOffset, the incoming TDaxFilter and an index. Whatever draws has to know the show-layer types to use any of it. On the filter side, TDaxFilter is changing into a gfx::TTransitionHolder that makes its draw filter on demand. So the drawer should depend only on gfx abstractions, and I have the container derive from gfx::TDrawContainer and override its accessors. The other option is to hand the drawer the show types directly, but that would couple the gfx layer to show, and that coupling is the thing I want to get rid of.

Several fields can be empty. ClockTime returns 0 when there is no timing. Transition and SlideItem return raw pointers that may be null; the slide is absent when there is no section or the load failed. SetSlideTime calls Evaluate on the slide, passing true as the second argument, and does nothing when there is no slide. That evaluation happens on the engine's thread, where the slide is drawn. This file needs the gfx/DeviceDrawer.h include. I still need to check how slide.Get() and filter.Get() convert to the gfx pointer types. Tests should check that every accessor reflects its field, that the null timing and null slide cases return 0 or nullptr, and that a missing slide makes SetSlideTime a no-op.